Several test files each carry their own copy of the code that runs the built command-line tool through a shell and collects its exit status and output, along with an identical shell-quoting helper. The copies already differ in small ways, such as where stderr goes. The tests should share one way of running the CLI, so that a fix or change to that logic is made once and applies everywhere.

In this file, `Cli` builds a shell command from `TARVELLE_CLI` and its arguments, quoting each one with `ShellQuote`. It sends stderr to `cli-stderr.txt` under `readerkit::TempDir()`, reads stdout through `popen`, and turns the `pclose` status into an exit code, using -1 when the process did not exit normally. It then reads the stderr file back into `Err`. The other test files repeat the same quoting and popen loop, but they send stderr to /dev/null and keep only `Out` and the status. The cause is plain duplication: four near-identical copies that can drift apart.

I am moving this into a shared `RunCli` that returns a `TCliRun`. Its stderr destination is optional: with no path it discards stderr, and with a path it captures stderr into that file and fills `Err`. That covers both behaviours now in use without a second function. Here I keep `TRun` as an alias and `Cli` as a one-line wrapper, so the call sites do not change. `ReadText` stays because the file probably uses it elsewhere. The shared version has to keep quoting single quotes in arguments, return -1 when `popen` fails or the process does not exit normally, and read the whole of stdout. Tests should still check exit statuses, stdout, and in this file the captured stderr.